On a terminal the progress line only covers the walk. Once the walk ends and a long batch of renames begins, nothing shows how far the renames have got or how fast they are going. I want the live line to carry on through the renames, showing the count done out of the total and the rate.

Today the progress line has one entry point, `update(entries, directory, now)`, called after every walk entry. It redraws in place on standard error: quiet for the first tenth of a second, then at most ten times a second, fitted to the terminal width. `erase` clears it. Nothing reports the renames that follow the walk, so a big run goes silent. I am adding `updateRenames(done, total, start, now)`, called after every rename. The rate is measured from `start`, the first rename, not from the walk's start, so walk time does not drag it down. When `now` equals `start` the elapsed time is zero, so I probably need to guard that division. I will not copy the width-fitting and throttle logic from `update`. Instead I am pulling it into a private `draw(lead, tail, now)` that both entry points call, so timing and escaping stay in one place.

The test continues from the existing walk scenario. After `erase`, a renames update at 300ms, with renames begun at 250ms, should draw at once, because the walk's quiet period has long passed. It should read "150 of 1000 renamed, 3000 per second", which is 150 renames over 50ms. A second update 50ms later must write nothing, which confirms the ten-per-second limit still applies to rename updates. The header comment also needs rewording to cover renames.